The venue benchmark's main source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. One project include sits out of alphabetical order. Running the formatter over the file rewrites it, which probably trips any format check and buries real edits in diffs. I want the file in the formatter's own output: includes sorted and long statements wrapped within the limit. The program's behaviour and its printed output, including every format string and message, must stay exactly as they are.

The file builds the venue benchmark. It tallies each sent command's fate in `tally`, prints per-kind rows in `printFates`, and in `main` starts the bridge, waits for it to come online, samples gauges and broker counters, and prints a verdict. None of that logic needs to change. The trouble is purely layout. Several lines were wrapped for a wider column limit than the formatter now applies. The include block also lists "protocol/monitor_timing.h" before "mosquitto_broker.h" and "process_gauge.h", which breaks the sorted order the formatter expects.

I want the file to look exactly as the formatter would leave it, so a format run is a no-op. I am not hand-tuning the layout. That rules out reflowing by taste or shortening messages to fit. Rewording a message changes the benchmark's output, and anyone comparing runs or grepping logs depends on that text. The only acceptable edits are whitespace and line breaks, plus moving the include into its sorted place between "process_gauge.h" and "session/command_exchange.h".

The concrete spots are these. The `ownReply` condition in `tally` gets broken after the `=` so each conjunct fits on its own indented line. The wide `printf` in `printFates` and the `fprintf` calls for the "not online" and "ended during the run" errors get their argument lists rewrapped. The start banner, the velno-bridge memory and CPU paragraph, and the broker `$SYS` header move their format strings onto a continuation line after `std::printf(`. The goal-verdict `printf` and the "finished" line also have their trailing arguments pushed to new lines. In the multi-part format strings, the adjacent literals must stay split at the same places with the same contents, since the compiler concatenates them. A misplaced quote or a dropped space at a literal boundary would silently change the output, so I check those boundaries carefully.

The main edge case is argument order in the long `printf` calls. The memory line alone carries a dozen values against a format with `%lld`, `%d`, `%zu`, several `%.1f` and a `%+.1f`. When wrapping, the sequence of arguments must not move, or the values would be printed in the wrong places. Because I only insert breaks and never reorder tokens, the sequence stays intact. The compiler's format checking, if enabled, would probably catch a type mismatch, but it would not catch two swapped doubles.

The formatting applies beyond this file. The fleet source and the traffic source get the same rewrapping. In the fleet source, the per-kind table helpers are being renamed from `KindSpec`/`specs`/`spec` to `KindSetup`/`kindSetups`/`setupOf`. That rename is internal to the fleet source as far as I can tell, but I should still check that nothing here or in a header refers to the old names. The `kMix` table in the traffic source gets realigned columns but keeps the same entries in the same order. The rest of the benchmark directory probably needs the same formatter pass so the tree is consistent.

To verify, I would run the formatter in check or dry-run mode over these sources and expect no changes. I would also build with warnings to confirm the format strings still type-check. A short benchmark run should print the same banner, table header and verdict lines as before, word for word. Tally counts and exit codes must not move either, because nothing in the control flow of `tally`, `printFates` or `main` changes.